Today every stock posting on PostgreSQL queues on an advisory lock on the goods before taking its row lock, back-office bills included. Only tills, which post one goods many at a time, gain from that queue. Other postings should take the row lock alone, and stock and cost must stay correct when the two kinds meet.

`lockTogether` always adds the `pg_advisory_xact_lock` statement ahead of the row lock and the row read, then drops its result from what `runTogether` returns. That queue only pays off when many tills sell one goods. For every other posting it is an extra statement for nothing. I'll keep it behind a setting on the ledger, off by default, in `queue_`. It is turned on by `queueOnGoods()`, which `storeLine` calls for tills right after `deferWrites()`. In `lockTogether` the queue statement is added only when the flag is set, and its result is dropped only then. Otherwise the read indexes shift and the lock rows would be taken for the queue's.

The mixed case needs care. A till can hold the advisory lock while it waits on the row lock that a back-office bill holds. That cannot deadlock, because the bill never asks for the advisory lock. The till's row read still runs only once the row lock is held, so it should see what the bill committed. The comment has to drop "every posting takes the two together" and say the advisory lock is only ever held together with the row lock. A PostgreSQL test should pin this down. A bill holds A1 open, and a till is seen waiting on a lock. After the commit, the till sells from 3 units worth 42, at a cost of 14, leaving 2.